The shared test helper that builds moved specimen stacks (makeSpecimenStack, makePointedSpecimenStack, SpecimenMotion) is being moved from support/specimenstacks.h to support/movedspecimens.h. Every fusion test (the window, worker, run and bench tests) still includes the old header, so they have to follow the move. The same pass should also bring their include order and line wrapping in line with the project's formatter.

The fusion window test still includes support/specimenstacks.h, and so do the worker, run and bench tests. Once the helpers live in support/movedspecimens.h, the old include has to become the new one in each file, or those tests stop compiling. In the window test I put the new include in alphabetical order, between fusiondriving.h and openstacks.h. The same file also lists vdxdensitymapviewdialog.h and vdxdensitymapviewconfigeditor.h out of order, after vdxfusionwindow.h. I move them up next to vdxdensitymappingwidget.h, with the config editor first.

The other edits only apply the formatter's current column width. The window test's destructor, which just deletes window_.data(), fits on one line. The other files have some long calls and string expressions that need re-wrapping. None of this changes behaviour. The test bodies and the fixture constructors that call makePointedSpecimenStack stay as they are, so no new test is needed. The existing suites should build and pass unchanged. I still need to search the project for any other file that includes specimenstacks.h, so that no stale include is left behind.